The virtual albums, such as the search-results album, cannot be opened today. Requests for them fail as not implemented. The search-results album should list exactly the items in the SearchResults table, and callers should be able to ask whether one given item is listed there. Browsing search results depends on this.

Today the header's ListingKind offers Shoebox, AllFiles and AllAlbums. A listing is built two ways. BuildItemIdQuery produces the ID-only selection, and BuildListingQuery produces the full listing with filter and sort. Neither knows about the SearchResults table, so a search-results album has nothing to list. I will add a SearchResults kind. In the ID-only form it uses a comma join whose WHERE already ties SearchDomain.ItemID to SearchResults.ItemID, so it reports that a WHERE exists. In the full form it uses an INNER JOIN, which has no WHERE, so the filter code must open one itself.

Virtual albums also need to test membership of a single item without listing everything. BuildMemberTest reuses the ID selection and appends either " AND" or " WHERE" depending on the hasWhere flag, then adds the ItemID comparison. The flag is reused so the SQL stays valid for every kind. Tests should check the exact SQL for both joins, and check that the member test picks AND or WHERE correctly for each kind.